The keyboard-buffer source file for INT 16h does not follow the project's formatting rules. Its trailing comments use uneven padding, a one-statement while loop is split over two lines, and the short switch cases are spread out. The file should match the house style so that the automatic formatter leaves it unchanged and later diffs stay about behaviour. Nothing it does should change.

Right now the keyboard ring buffer has a 15-word capacity. Next to it sit g_ring_shift, g_head and g_count, plus g_shift and g_next_shift, and pc_int16 dispatches on the AH value of the call. All of that behaves correctly. The trouble is layout only. The trailing comments on kCapacity, g_shift and g_next_shift have hand-made extra spacing. The wait loop in the 00h/10h case puts pc_idle_for_input() on its own line. The 02h/12h case and the default case each take several lines for a single statement. The formatter the project uses wants two spaces before short trailing comments, comments aligned across runs of declarations, a one-statement loop on one line, and a short case on a single line. Other headers and sources are probably being reformatted alongside this file.

I apply exactly what the formatter produces and do no hand-tuning, so running it again is a no-op. Every token stays the same. AH 00h/10h still waits until g_count is nonzero and then pops. AH 01h still peeks at g_ring[g_head]. AH 02h/12h still put g_shift into AL. Any other AH still does nothing. The check is that the build and the existing INT 16h tests give unchanged results, and that a formatter check reports no differences for this file.